When a setting line was added by a Set to a Scenery.cfg whose last line had no line end, undoing that edit takes the added line away. It leaves behind the line end that was given to the old last line, so the file does not come back as it was. Taking the edit back should restore the text exactly, with the final line again without a line end. Undo should be faithful, byte for byte.

In takeBackOne, when the line a Set put in was not there before (e.was is empty), I find it with lineOf and erase it. A section that was added already carries joinedLineEnd, the line end it gave a last line that had none, and undoing it can take that off again. A single added key line has no such handling. So if the file ended in "Local=Scenery\Harbor" with no newline, undo leaves "Local=Scenery\Harbor\n". The fix is to note before erasing whether the line was the last one. After erasing, if joinedLineEnd is set, lines remain, and the new last line ends with exactly that string, I trim it off.

I check the suffix and do not trim blindly, because the text may have changed around the edit. If the line end is no longer there, nothing is cut. An added line in the middle of the file leaves its neighbours untouched. The producer side of the Set edit still needs a look, to make sure it fills joinedLineEnd. Its comment in the ConfigEdit struct should say that a Set's new line counts too. A test should take the inserted edit with joinedLineEnd "\n" on a text ending in "Active=TRUE" and expect the original unterminated text back. Separately, ConfigLines' constructor can reserve one line per line end, or per CR when the text uses no LF.